Every form's global pointer, g_frmTimer1 among them, is a plain writable variable. Any code anywhere can reassign it. It should become a read-only view that only its owner can set, so that a stray assignment elsewhere fails to compile instead of leaving a dangling or wrong pointer.

Right now g_frmTimer1 is a mutable global. g_subTimerFormLoad creates the carrier on first load and assigns it there, but nothing stops other code from writing it as well. The other form windows (graph, trend, log view, direct, output monitor, log filer) get the same treatment. Each keeps its real pointer in an anonymous-namespace variable and exposes a const FormPointer reference to it. For the windows whose ChildForm registration sets the pointer, m_form moves into the constructor's initializer list, because it now binds to the file-local variable. The frame gets a setter instead.

The timer carrier has no ChildForm. So I keep s_frmTimer1 file-local, bind g_frmTimer1 to it, and make g_subTimerFormLoad assign through s_frmTimer1. Reads through g_frmTimer1->MonitorTimer1 are unchanged. The header needs modMain1.h for FormPointer. I should still check that nothing else assigns g_frmTimer1. A test should confirm that repeated loads create only one carrier and that the pointer stays set.